Decoding UTF-8 into a single-byte font map, for example UTF-8 to KOI8-R, is slow on text made mostly of ASCII and two-byte sequences, such as Cyrillic or Greek. Each character's output is looked up one at a time, and an ASCII/two-byte branch is mispredicted at nearly every space. The plain decoder needs the entries for every code point below 0x800 in packed form, prepared in advance just as the marked table already is. That table has to stay right when the map is cleared, switched to UTF-8, or given new characters or codes.

Right now the map keeps one precomputed table for two-byte UTF-8 when it reads UTF-8: markedTwoByte_, 0x800 bytes indexed by code point. UpdateMarkedTwoByte fills it. For code points below 0x80 it takes markedValue_, and above that it uses the character's entry when that entry has exactly one code, otherwise dropMarker_. The plain decoder has no table like this. For each character it has to fetch CharacterEntry or build a packed value, and that lookup is too slow for a loop that wants to handle ASCII and two-byte units through one table with arithmetic in place of a branch.

My plan is to keep a second table, packedTwoByte_, holding 0x800 uint64_t values, next to the marked one. It gets filled in the same pass by one update lambda, and I rename the routine UpdateTwoByte because it now covers both tables. For each code point the lambda reads CharacterEntry(c) and stores PackEntry(codes), or 0 when the entry is empty. It also derives the marked byte from that same entry. I fold this into the existing routine instead of writing a separate one, because the triggers are identical: ReadUtf8 rebuilds everything, and SetCharacter and Set refresh one character, or all of them when the marker moves. A separate routine would have to repeat that bookkeeping.

The marked value below 0x80 changes here. It used to come from markedValue_, and now it comes from the character's entry. I need to check that CharacterEntry gives the byte entry for ASCII code points, so the two agree for single-code entries and the marked path still behaves as it did. An empty entry packs to 0, which means zero length, so the character produces no output. I should confirm that the decoder expects this, and that long entries pack to the escape length that PutPacked hands off to PutLong. Clear now has to zero both tables, because otherwise stale entries would survive a reset. The header gets the new accessor PackedTwoByte next to MarkedTwoByteValues.

Tests should check several things. After ReadUtf8, every code point below 0x800 in PackedTwoByte should match the packed form of its CharacterEntry. Setting one character should update only that slot. A change that moves the marker should refresh both tables everywhere. After Clear both tables should be all zero. Decoding sample Cyrillic text through the plain path should match the per-character result.